Timestamp operands have no way to carry pandas' NaT among datetime objects. Every double in a timestamp row is read as a real instant, so a missing time gets converted as if it were a date. Callers need to mark individual timestamp entries as "not a time" and have them treated like the not_a_time of tick-based units.

Today TimeUnit::timestamp rows are bit-cast straight to double in instant_at and passed on for conversion. Tick units get a not_a_time check on the raw int64, but timestamps do not. So a NaT coming from pandas object arrays has nowhere to go. I don't want to redefine plain timestamp, because some existing caller may legitimately pass any double, NaN included. So I'll add a new enumerator, timestamp_or_nat, at the end of the enum so the existing codes keep their values. I'll also add a sentinel, not_a_time_stamp, which is a quiet NaN with its own payload. Matching the exact bit pattern rather than using isnan means an ordinary NaN is not silently taken as NaT.

Beyond that, is_time_unit's upper bound moves to the new code. scale_of has to handle the new unit alongside timestamp. instant_at has to compare the raw bits against the sentinel only for the new unit. Tests should check three things. The sentinel yields Instant::not_a_time under timestamp_or_nat. The same bits under plain timestamp still go through the scalar conversion. Other doubles convert identically under both units. Bindings that pick the unit code probably need updating too.